On macOS, copying a whole file into the destination duplicates its data even when the volume is APFS and could clone it. That costs time and disk space on large audio files. Whole-file copies should clone where the volume allows and fall back to an in-kernel data copy where it cannot. The Mac build must also keep linking now that the repair job asks each platform's copy code for a shared block size.

Today the macOS Copy takes its in-kernel path only for a whole file: both offsets are 0, fstat gives a size equal to nLength, and both descriptors seek to 0. It then calls fcopyfile with COPYFILE_DATA, which copies the bytes without cloning. Anything else goes through riff::MoveBytes. I want to try COPYFILE_CLONE first and, if that call fails, fall back to COPYFILE_DATA, keeping the buffered path as the last resort. A clone also carries the source's permissions, times and extended attributes, as cp does. That seems acceptable because the job sets permissions and times afterwards for every copy, but the file's header comment should say so. I also need to check that a failed clone leaves the output descriptor at offset 0 and the file unchanged, so the data copy that follows still starts clean.

The repair job now calls file_copy::SharedBlockSize on the destination once per batch. On Linux it probes FICLONERANGE so that inserted chunks can be padded to a whole block. fcopyfile here clones only whole files, so macOS returns 0 from SharedBlockSize and the plan adds no JUNK padding. A test should check that a whole-file copy still produces identical bytes and that the job logs no sharing message on macOS.